The log pane is of little use to screen-reader users. Assistive technology cannot read its text by line or word, cannot see or set the selection, and is not told reliably when lines are appended or the log is cleared. The pane should expose its whole text, with its styles and colours, through the platform accessibility interface. It should also announce each new block once as inserted text, and announce clearing. This lets blind users follow and review command results the way sighted users do.

Today the memo draws only the rows in view from a chunked line store. There is no character-offset view of the text, so an accessible text interface has nothing to answer offset queries from. It would need to map an offset to a line and column and back, get text between two positions, and find a character's rect. Walking every line for each query would defeat the point of the chunked store. So I plan to give each chunk a start offset and per-line relative offsets, and to keep a running character total. That makes offset-to-position two binary searches. SelectedText already joins lines by line feeds, so I will generalise it into TextBetween. TextBetween has to clamp the line to the last one and clamp columns to each line's length, because the interface passes arbitrary ranges. An empty store or a from that is not before to gives an empty string.

For events, AppendLine and AppendLines will report inserted text starting at the first new line. ClearLog will report the removed text, but only when someone is listening, because building the whole text is costly. A static hook lets tests see events without a bus. Tests should pin down several things. Offsets must round-trip across a chunk boundary, including empty and non-ASCII lines. Line and word boundary text and selection setting must work. Style attributes need to be checked, and each block must be announced exactly once.